The adaptation-run tests do not check two behaviours users rely on. While the changeover notice is on screen between step 6 and step 7, the program should stop polling the controller, and the next poll should come only after a real pause. The tests confirm the label and the step timer, but they never look at the wire timing. Also, the case where the link drops while the final page is being saved is only simulated as a silent controller. It should be simulated as a hung-up connection, and the test should require that the user sees an error, not only that no save command goes out.

The changeover check today waits for the pre-reductor button to become enabled. It confirms that at least 2000 ms have passed since the notice appeared, that NastapiloPrzejscieBGLABEL is visible and that TimerPrzedRed is not active. After Enter it checks that the label is hidden. None of this shows whether bytes kept flowing during the pause. A timer could be stopped while another path keeps polling, and the tests would still pass. I want to check that TimerPrzedRed is already inactive before the label check too. After Enter I wait until at least one more byte has been sent, so step 7's first poll is on record. Then the largest gap between sends must be at least 2000 ms, which shows a real silent stretch rather than a cadence that only looks slow. This relies on the sentBytes recorder providing sinceRestart() and gapsMs(). I still need to confirm it records per-send timestamps since the last clear.

I want a small helper that waits for the send count to pass a threshold, with a 10000 ms timeout through QTRY_VERIFY_WITH_TIMEOUT. Polling the count gives a clear condition. A fixed sleep would make the gap assertion flaky. The sentFrom helper, which slices the wire from the first match of a start sequence, is no longer used once the save test stops reading the wire, so I drop it rather than leave dead code.

In the save-failure test, Fault::Silence only models a controller that stops answering. A dropped connection is a different and more likely field failure, so I switch to Fault::HangUp with 0 as the second argument. I need to check what that argument means in the simulator. With the line hung up, asserting that "aa 1e" never appears on the wire proves little, because nothing may reach the wire at all. What matters to the user is an error dialog, so I require dialogs->count(qx::DialogIcon::Error) to be at least 1.

The rest of that test stays as it is: the return to ParametryTab, the "Brak odpowiedzi" text in status panel 0, the empty panel 1 and TimerParamOdcz being active. So does the recovery afterwards, with the fault cleared and the wire cleared again.